Re-initialising an OpenCL runtime record that was already filled leaks its two locks. The record is cleared and new locks are created over the old ones, which are never deleted. The record should give back its runtime and its locks before it is refilled, so hosts and tests can initialise it more than once. Separately, the 2D launch helper reports a missing queue and a missing kernel with the same generic invalid-value code, so callers cannot tell which argument was wrong. Each should get the matching OpenCL error. The device-limit query should also be tidied.

InitialiseRuntime frees any module the record holds, memsets the whole record and calls LockInit on the record lock and on lock2. If the record was already initialised, the old locks are simply overwritten and never passed to LockDelete. On platforms where a lock owns an OS object, that object leaks, and it could go wrong if another thread still held it. The fix is to check rt->initialised before the memset and, when it is set, delete both locks through RecordLock(rt) and the reinterpret_cast of lock2, mirroring how they are created. This depends on the caller handing in a record that is either zeroed or previously filled, never uninitialised garbage. I'll say that in the header comment. I also need to confirm that initialised is actually set once filling succeeds. It probably is, but it still needs a look.

Launch2D now returns kNoEntry for a null rt and CL_INVALID_VALUE for a null queue or kernel. Those two cases map onto existing OpenCL codes, CL_INVALID_COMMAND_QUEUE and CL_INVALID_KERNEL, which is what a real enqueue call would report. I'll keep the null-rt case returning kNoEntry. I'll split the checks into three early returns rather than keep the compound ternary, which is harder to read.

ReadDeviceLimits reads the maximum work-item sizes into a separate sixteen-entry array, clamps dims in place and copies the first two entries into a three-entry array. I'll fold this into one condition chain. The query writes straight into a sixteen-entry items array, sized with std::min<size_t>(dims, 16) so a device reporting more dimensions cannot overrun it. The dims < 2 guard stays, and any failure still returns before limitsKnown is affected, as it does now. Only items[0] and items[1] are used afterwards, as before.

Tests should pin down the following. Calling InitialiseRuntime twice on the same record deletes and recreates the locks, and the locks still work afterwards. A zeroed record goes through the path without any LockDelete. Launch2D with a null queue returns CL_INVALID_COMMAND_QUEUE, with a null kernel CL_INVALID_KERNEL, and with a null runtime kNoEntry.